When a query renames a plain table column with an alias, the field definitions file written by `WriteFieldDefinitions` should list the column under its alias, as the query result presents it. Otherwise report templates built against those names cannot bind to aliased columns.

The existing test only aliases a computed expression (`Amount * 2 AS Twice`). Every plain column, including Remark, is selected under its own name, so nothing checks what happens when a real table column is renamed. I suspect the renderer takes plain columns' names from the source column metadata rather than from the result label. Computed columns have no source column, so they would fall back to the label, which would explain why Twice comes out right. I still need to confirm this in the renderer's describe logic. The fix should take the name from the result column label for every column. The type should still come from the column's data, so an aliased Remark keeps the type Memo.

For the test, I'll change the query to select `Remark AS VisitNote` and expect the line "VisitNote\tMemo\t100". That checks that the alias replaces the source name, that the Memo type is kept through the rename, and that the column order stays the same. The test is parameterised with `TEST_P`, so it will probably run against each backend. Column-label behaviour can differ between drivers, so every backend must report the alias.